The grid's in-place editor and the data-aware edit both begin an edit-button press with the same focus, Handled and menu-closed checks, copied in each. The copies can drift apart. Both should share one definition of how a press starts, with no change in behaviour.

Today TDBGridInplaceEdit::EditButtonPressed and TCustomDBEditEh::EditButtonPressed each run the same opening steps. They focus the edit if it can take focus and lacks it, clear Handled, and map Sender to a button control through ButtonControlOf. They bail out on nullptr, and bail out again when TakeMenuClosedMarker reports that this press is the one that closed the button's menu. I'll move that prologue into a free function next to TakeMenuClosedMarker, declared in its header. It takes the edit, Sender and Handled, and returns the control or nullptr. Both callers then keep a single nullptr check. I'm using a dynamic_cast on Sender instead of each class's ButtonControlOf member, since the free function has no such member. I still need to confirm ButtonControlOf was only a cast and does nothing more.

The order has to stay the same. Focus and the Handled reset happen before any early return, so a non-button Sender still focuses the edit. The marker is taken, and its message removed, only for a real control. A test should check this for both editors. A press that closes a menu must not reopen it, and the next press must open it. A foreign Sender must leave Handled false and the edit focused.